Several test files repeat the same two pieces of boilerplate. One is a try/catch around a call that must fail, with a QFAIL if it doesn't and a check of the caught Error's text. The other is a loop that runs a scenario under each commit grouping, resets the fixture between runs, collects table digests and compares them at the end. Every copy includes TableDigest.h and db/Error.h and has to get the reset order right by hand. I want these tests to state only what they check and to share one implementation of both patterns, so new tests of this kind stay short and consistent.

Today this test does two things by hand. For the locked-voucher case it wraps run() in a try, calls QFAIL("ran") if nothing is thrown, and catches an Error to check that its text contains "kilitli". For the injected-failure case it loops over eachUnitAlone and allUnitsTogether. Before every pass after the first it calls cleanup() and then init(), it appends tableDigest(db()) after the checks, and it compares the two digests at the end. The stock-link and card-recoding tests repeat the same shapes almost word for word. In those files the reset is sometimes restart() instead of cleanup()/init().

I'm pulling these into shared helpers, probably in the common test fixture code. The first is errorRaisedBy, which takes a callable and returns the error text. From the card test's use of isNull(), it should return a null string when nothing is thrown. The second is compareGroupings, which takes the server, a reset callable and a per-grouping body. The reset has to be a parameter because the files differ there: this file and the stock file do cleanup/init, the card files do restart. Passing m_server lets the helper take the digests itself. That also means the includes for TableDigest.h and db/Error.h can leave this file.

The body keeps its early return when QTest::currentTestFailed() is set. Inside a lambda, that return now ends only the current grouping, not the whole test function. I need compareGroupings to notice a failed test and skip the digest comparison, rather than compare half-built states. The per-body QCOMPAREs also only end the lambda, so the helper must check currentTestFailed after each call. For errorRaisedBy, a test whose text check is a contains() still works with a null string, because contains simply fails. I'll check that the helper itself also reports when nothing was raised, so the failure message stays as clear as QFAIL("ran") was.

db() now returns DatabaseSeeder& instead of EmbeddedDatabase&, matching whatever m_server->db() hands back after the same rework. I need to confirm that exec and the descriptions/tableDigest helpers accept that type. The tests should pin down the same things they do now: the exact rows per voucher, the cursor row, that controls are released, and that the two groupings leave identical tables.